Every InChIKey call from any thread goes through one lock, so a host with several threads gets no speed-up: two threads working over a corpus take as long as one. We want concurrent calls to run side by side on separate cores and give exactly what a single thread gets. We also want a benchmark that measures the wall time of a pass over the corpus on one thread and on two, so the speed-up can be seen.

The benchmark file already has BM_InChIKeyCorpus, which times keys for the whole corpus on one thread. The concurrency work spreads calls over copies of the InChI library, each loaded into its own link namespace. So I want a benchmark that shows the effect. BM_InChIKeyCorpusThreads takes the thread count from range(0). On each pass it starts that many std::threads, and thread t takes every n-th table from index t. It joins them all before the next pass. I register it with Arg(1) and Arg(2) and use UseRealTime, because CPU time on the main thread would miss the work done by the workers. Only the ratio of wall times matters. SetItemsProcessed reports the tables of all passes, which makes the two runs comparable, and DoNotOptimize on the key's data keeps the call from being dropped.

I create the threads inside the timed loop on purpose. Thread start-up is small next to a corpus pass, and new threads are what a host might do anyway. The first pass with two threads may pay the cost of loading a copy, which is probably amortised over the iterations. On a single-core machine, or where no copy can be loaded, two threads would take about the time of one. The benchmark pins nothing down by itself. Correctness belongs to the separate test that compares multi-threaded results with single-threaded ones.